The catalogue scan only recognises a table when its database folder holds a .frm file. MySQL 8 no longer writes .frm files: each table's definition is stored inside its own .ibd tablespace as serialized dictionary information (SDI). As a result, a MySQL 8 data directory shows up with no tables, and a MySQL 8 database folder is not even taken for one. The scan should also list a table that has only an .ibd file carrying its definition. That way MySQL 8 data can be browsed and recovered the same way older data can.

Today, HoldsCatalogueFiles treats a folder as a database only if it contains a .frm or .trg file. ScanDatabaseFolder walks the folder's entries once. For each .frm file it reads a prefix of up to kFrmProbeLength bytes and sorts the file by its first bytes: 0xFE 0x01 makes it a table, "TYPE=VIEW" makes it a view, and so on. An .ibd file is never looked at. For a MySQL 8 schema, which has .ibd files and no .frm files, that leaves an empty tables node, or the folder is not recognised as a database at all.

The fix is to treat an .ibd file as a table in its own right, but only when its page 0 says it carries SDI. The innodb/sdi.h header already provides TablespaceHasSdi over a ByteView. The other pieces of this work use it on page 0 too: the row source's DescribeFromTableFile and the table reader's ReadIbdDefinition, which reads the definition when no .frm exists. I add a small helper, IbdCarriesDefinition, which reads a fixed prefix with ReadFilePrefix and passes it to TablespaceHasSdi. I set the probe length to 256 bytes. That is enough for the flags in the page header, and it keeps the scan cheap, since it runs once per .ibd file without a matching .frm file in every folder. Probing is necessary because an .ibd file without SDI comes from MySQL 5.x. There the .frm is the definition, and an orphaned .ibd on its own cannot be described, so listing it would only produce a table that fails to open.

The main edge case is a folder that has both files. A 5.7 table has t.frm and t.ibd. A listing step before the loop would see both, so the same table must not be added twice. I first collect the names of every .frm in the folder, lower-cased with ToLowerAscii because file names can differ in case on case-insensitive systems. An .ibd is then added only if its base name is not in that set and it carries SDI. The .frm branch still checks the 0xFE 0x01 magic exactly as before. This means the listing is read once into entries and walked twice. Doing everything in one pass is not possible, because the .ibd can come before its .frm in the listing. The table-adding code that currently sits in the .frm branch moves into an addTable lambda, so the m_tables entry, the kTable node and its kKeys child are built the same way for both kinds of file.

HoldsCatalogueFiles also changes: a folder counts as a database if any .ibd in it carries a definition. That check opens files. I think that is acceptable because it stops at the first hit and only reads a small prefix. Folders with .frm files still return early as they do now.

Elsewhere, the table reader has to resolve a definition from either file, which the reader's ReadTableDefinition and the CLI's switch to it cover. The row source has to find the clustered root through SDI rather than assuming page 3. The CLI also gains a way to point rows and keys straight at one .ibd file. The catalogue itself needs nothing further, because table names still come from WithoutExtension4 and DecodeFileName.

Tests should check the following. A folder holding only an SDI-carrying .ibd is recognised as a database and lists that table with a Keys child. A folder with t.frm plus t.ibd lists t once, including when the case differs, such as T.FRM next to t.ibd. A non-SDI .ibd with no .frm is not listed. An .ibd shorter than the probe, or one that cannot be read, is skipped quietly.